Dropping a column from a table leaves the views defined over that table stale. The views should be recompiled against the new shape, as Oracle does. A view that no longer translates should become INVALID (FORCE views are kept that way) and must not keep a broken SQLite view behind.

Today dropColumns checks that not every column is being dropped (raising 12983) and then goes straight on. For each name it verifies the column exists (raising 904 at the name's span) and removes it. Nothing revisits the views that select from the table, so their catalog columns and their SQLite views still describe the old shape. I want the row work itself left as it is, so I am moving it into dropColumnRows, which takes the columns already fetched and the cascade flag. dropColumns then runs it through recompileViewsOver, which wraps the change in a callback. That way the same wrapper can later serve modifyColumns or rebuildTable, and there is no need to copy the view handling into each of them.

The recompile path reuses the new defineView with keptNames. A view therefore keeps its column names when the column count still matches, and falls back to the query's names otherwise. A FORCE view that stops translating is stored INVALID with its error in ALL_ERRORS, and compiledWithErrors is set. Depth-limit errors still propagate. Tests should cover dropping a column a view does not use, where the names stay; dropping one it selects; and a 904 on an unknown name leaving the views untouched.